Three places each work out the extent of the non-remote electrodes on their own: the section view's focus range, the mesh core size and the continuation cell size. The core size also uses the largest pairwise distance rather than the box diagonal used for the survey size. These should share one computation and one measure.

Today the section view, `RemoteElectrodeCoreSize` and `ContinuationParts` each call `RemoteElectrodes` and skip remote and non-finite electrodes; the section view takes min and max of x and z, and `ContinuationParts` min and max of x and max of z. The core size then runs an O(n²) pairwise search for the largest distance. The survey size, however, is measured as the diagonal of the positions' box, so the two sizes can disagree. I will add one helper next to `RemoteElectrodes` that returns the box together with a count of usable inside electrodes and a count of remote ones. With those counts, callers can tell "no remote electrode" apart from "nothing left inside", which a bare box cannot do. The header then needs `<cstddef>` for `std::size_t`.

The remote check comes first; an electrode with a non-finite coordinate is never remote, so it is left out of both counts. An empty box keeps min above max. The core size returns zero unless there is at least one remote electrode and at least two inside. A test should pin down the counts, the empty-box sentinel and the diagonal value. For example, inside electrodes at (0,0), (10,0) and (5,10) give a box diagonal that differs from the largest pairwise distance.